After a reload, the trace log shows "Trying to monitor twice the same entity on …" for entities that are simply being rediscovered while their board's discovery has not yet finished. Those lines are misleading. The entity should stay where it is, without that line, until discovery completes.

Today the documented rule is blunt: an entity already traced elsewhere is refused, and the "Trying to monitor twice the same entity on %s, %s:%s conflict with %s:%s" line is written. After a reload that is noise, not a real conflict. The board being rediscovered still holds the entity until it switches off, and I believe it switches off first. So during that window the same entity looks traced twice. I keep the existing outcome of leaving the entity in its current group, because the conflict resolves itself. I only suppress the line while discovery after a reload is incomplete on that board. Once discovery completes, a genuine conflict must still log exactly as before.

The header comment on CVQSigTrace spells out every attach outcome and message, so it has to gain this exception. The code path that writes the conflict line still needs a check so that it follows the documented rule. A test should cover three things. First, a reload with discovery pending produces no conflict line and leaves the entity in place. Second, a conflict after discovery completes still produces the line. Third, the "Entities not traced" count behaves the same in both cases.